In Speed Frog, the shared piles' countdown timers go wrong around pauses. After a pause, a pile that got a card while play stood (from a hint's kept move or a computer player) resumes with its old age instead of starting a fresh wait. A pile that was never paused still gets shifted on resume. And a pile read from a record can lose its received age when a pause comes before the table is built.

Today resumeChangeClock always sets the change time to savedChangeTime plus the paused seconds. It does not check whether the pile was paused at all. So a pile built while the game stood, such as one read back by an undo, gets a change time near zero. The resume also ignores cards that landed meanwhile, and those moved the change time away from the kept value. restoreChangeClock reads the received age from savedChangeTime, which is the same field the pause writes and the resume clears. A pause before the table is ready therefore overwrites that age.

My plan for the resume: return early when the pile is not paused. If getChangeTime() differs from savedChangeTime, restart the wait at gAppTime; otherwise shift by the paused seconds. For the restore, take the age from getReceivedAge(), kept with the record's reading, rather than from savedChangeTime. I'll update the header comments to match. Tests should pin down three cases: a pile left alone, a pile where a card lands during the pause, and a pile never paused. They should also check that a record's age survives a pause.